A device that is still waiting for approval can currently send single messages far larger than it needs to, even a megabyte or more at once. Such a device should be held to at most 64 KiB per message. The approval tests must still prove that held messages stay within their 1 MiB total.

Today the data for heldMessagesAreCapped proves the byte cap with three 400 KiB messages, of which the oldest is dropped. It also has a row where a single 1 MiB message cannot be held at all. Once a waiting device may send no more than 64 KiB at once, neither row can reach the held queue. Those messages would be refused before they are held, so the rows would stop testing the 1 MiB total. I drop the single-message row. I test the total with many messages that are each under the per-message limit.

I pick 60 KiB each and 20 messages. Seventeen fit, since 17 × 60 KiB is 1020 KiB, within 1024, and an eighteenth would pass the limit. So the three oldest go and n19 down to n3 remain, newest first. Twenty is well under the 64-message cap, so only the byte limit acts. Rejecting a single oversized message probably needs its own test elsewhere; that still needs a look.